The ephemeris command accepts any finite MJD for --start and --end. That includes values like 1e300 or -1e15, far outside the years the theories are meant for. For such values their series give meaningless positions, and the command prints them as if they were valid. The command should refuse any start or end outside the years -4000 to 8000 with a usage error (exit status 2, no output). The bounds should be stated in the help text so users know the span up front.

Today run_ephemeris reads --start and --end with parse_double_option. That only checks that the whole text is a finite decimal number. After it come the checks that end is not before start and that step is positive, then the row limit of max_rows. So a run like --start 1e9 --end 1e9 passes and prints a row computed far outside the span the series cover. The fix belongs at the point where the MJD is read. A small helper beside max_rows can wrap parse_double_option and apply a half-open range check. It holds two constants: first_mjd = -2139943, which is 1 January -4000 0h (Julian calendar before 1582-10-15), and end_mjd = 2243365, which is 1 January 8001 0h. I write the test as !(mjd >= first && mjd < end) so the refusal reads plainly.

The error names the option and echoes the user's original text, not a reformatted double, and it gives the span in both years and MJD. I check both ends on their own, not only start plus the row span. The step sequence never passes end, so end itself bounds every row. The help string gains a line with the same bounds.

Tests should cover huge values such as 1e300, 1e9 and -1e15. They should also cover the exact edges: -2139943.5 is just below the first allowed MJD, and 2243365 as --end is refused because the upper bound is exclusive. A passing case should run from -2139943 to 2243364.9 with a large step. It must exit 0 and print the expected lines, which shows both ends are truly inside the span.